TSelection and TThumbGrid currently let TVireldo, TInMemoryEdits and each other reach into their private fields. The core clears focus, anchor, hover and selection, and edits thumbnail read queues directly. Each class should own its state and expose only the bookkeeping the core needs.

Right now the selection class declares TVireldo, TInMemoryEdits and TThumbGrid as friends. The core uses that access to rewrite focusIndex_ with PositionOf when it renumbers. DropItem clears items_, focused_, anchor_, hovered_ and hoverPart_ by hand. The selection does the same thing back, touching core_.grid_, visibleItems_ and preview_. So the invariants about what may point at a dropped item are spread across files. Widening the friend list would be cheaper but keeps that spread. Instead I give TSelection a small set of named operations: Forget(Item, WholeSelection), Reset, FocusMoved(Hint), FocusItem, DropFocus, Deselect(predicate) and ClearHover. Then I remove the friend declarations. The grid gets the same treatment, and its TThumbRead becomes public with a read-only accessor.

The subtle cases are in Forget. When WholeSelection is set and the item is selected, the selection and the focus go with it. The anchor and the hover are cleared independently. The Hint for FocusMoved is only a position guess, and -1 means search. Every former friend access in the core, the edits class and the grid probably still needs rewriting, for example through Grid(), Preview() and VisibleItems. A test should drop a focused or anchored item and check that no stale pointer remains.